Several window test suites each build the whole main window by hand: temporary program and config directories, settings, fake dialogs, process starter, recorded speech, startup options with a fake clock, then Form_Load, plus a teardown that answers the closing prompt and restores the working directory. The print tests carry one more copy of all this. The copies have already begun to drift, for example in how the clock advances. I want the print tests to use one shared way of starting and closing the window, keeping only what is specific to printing. Every existing print test must keep passing unchanged in meaning.

Today the MainWindowPrint fixture holds a MainWindow by value. It fills in the services with designated initializers: state, settings, dialogs, starter, speech, and a pointer to its FakePrinterDialogs. Its constructor builds StartupOptions. These point the program and data home at a temporary directory and turn off desktop tools. They start a clock at 3600 that pumpEvents advances by one after processing events. Then it calls Form_Load, clears the startup messages, switches the printer to PDF and points the fake printer dialogs at out.pdf and preview.pdf. The destructor answers Ok and closes the window if it is visible, then restores the saved current directory. Almost none of this is about printing, and the options, files and Form3 fixtures repeat the same block.

I will derive the fixture from the shared test::WindowFixture that those other fixtures also move onto. The only service this suite adds is the printer dialogs, so I override services(), take the base services and set printerDialogs. That mirrors how the options fixture injects its step timer. I prefer this to a constructor argument or a setter on the window. The base builds the window itself, and a virtual hook lets each suite add one service without copying the rest. WindowFiles uses a different hook, windowCreated, for its key answer, so the shape is already established.

The order of calls matters. services() is virtual, so start() has to run from the derived constructor body and not from the base constructor. Only then does the override apply and printerDialogs exist when the window is built. The window now lives behind a pointer, so every window. becomes window-> across the tests. out becomes an in-class initializer from outDir.filePath. That is only correct because outDir is declared before out, so I keep that order. At destruction the window holds a pointer to printerDialogs, a member of the derived class. I therefore call close() in the derived destructor while printerDialogs is still alive, the same concern the options fixture records for its timer. I still need to check that the base close() answers the closing prompt and drops the window, so nothing touches printerDialogs later. The old hand-rolled click becomes a call to control<QAbstractButton>(name).

The rest of the constructor stays: dialogs.messages.clear() after start, the PDF output format, and the two printer dialog file paths. The now-unused includes go: FakeForm, IniSettingsStore, ProgramState, MainWindow, FakeDialogs and FakeProcessStarter.

One thing needs a look. This suite's clock only advanced inside pumpEvents, while the options fixture advanced it on every timeOfDay call. The shared fixture settles on one behaviour. I should confirm the print paths, especially the picture viewer and anything timed during printing, do not depend on the old stepping. Likewise the base teardown must restore the working directory as before, since the print code writes files.

No new test is needed. The existing ones pin the behaviour: the buttons produce out.pdf with no messages and leave the chart white, and the chart tool bar prints. The File menu previews all five layouts without printing or changing the chart colour. The picture viewer opens, prints and reopens, and an unreadable picture is reported with its path and size. If these pass unchanged through the shared fixture, the printer dialog injection and the teardown order are both working.